The time-trial code and its tests locate the human pilot with bare arithmetic or literals such as `NB_JOUEURS - 1`, `pilotes[5]` and `Joueurs[5]`, and count the computer pilots the same way. These magic indices hide intent and break silently if the grid changes. Everywhere should name the human slot and the computer-pilot count explicitly.

Right now the human pilot's slot is spelled several ways. The solo guard `PiloteSeul`, `prepare_contre_la_montre`, the ghost code and the driver loop use `NB_JOUEURS - 1`. The tests hardcode `5`, both in `pilotes[5]` and `Joueurs[5]`. The loops that empty or restore the computer pilots run to `NB_JOUEURS - 1` and rely on the human being last. That works only while the grid keeps its present size and order, and a reader has to infer the meaning. I use `JOUEUR_HUMAIN` for the slot and `NB_PILOTES_CPU` for the count, which matches the other files. Those names probably come from a shared header that still needs checking.

In this test, I mean to swap the loop bound that checks every computer slot is null under `PiloteSeul`, the `SetNom` target, the first ranking entry and the expected `tab_arrive[0]`. The behaviour being tested stays the same: the lone player finishes first, `complete_classement()` returns 0, and the hiscore path is still `./hiscores/t_3_2.dat`. The test should confirm that the computer slots are exactly the ones `PiloteSeul` clears, with the human slot left out.